The repair benchmarks only measure the raw engine. The converter does its repairs through the class-library table instead: First/Next, Edit on a record that needs it, set one field, and let the move to the next record post. That path has never been timed. It is probably much slower than the engine path because of how it re-reads records and takes locks. I want a benchmark that walks the table the way the converter does, with and without a write lock, and reports how many records it repaired and how fast. I also want that walk to stop paying for reads it does not need.

At present `Cursor::Reload` calls `Invalidate()` and then `LoadBlock`. Every Edit asks for a fresh read of the current record, so each one throws away the whole read-ahead window (up to 64 KiB) and reads it again, just to refresh one block. After a post, `TTable::InternalRefresh` runs `Reload` once more to read back what this program has just written. Each lock and unlock also calls `OwnPid`, which makes a `getpid()` system call every time. The engine-level repair benchmark avoids all of this, so the cost the converter pays never shows up in any number.

I start with the measurement, shaped like `BM_EngineRepair` so the two can be compared. The `.DB` and `.PX` files are copied while timing is paused. The benchmark then opens a `TTable` on the copy and, when arg 1 is set, calls `LockTable(ltWriteLock)`. The walk repairs two cases:
- a missing `NrCertif` sign on `TipLinie` rows starting with G or T, set from the sign of `Cant`;
- a `TG` equal to -693594.0, reset to 0.

Posting happens on `Next`. The runs are 100000 and 1000000 records unlocked, and 100000 locked. It reports items processed, the repaired count, and repaired per second as a rate.

For the fixes, I do not simply drop the refresh. The Edit re-read still has to see changes made by other programs. Instead, `LoadBlock` gets a fresh mode that re-reads only the requested block into its slot in the window and keeps the blocks after it. If the file now ends inside that block, the window is cut there.

After a successful `UpdateRecord`, the file holds AFTER at the edit position. So a `Cursor::Patch` writes AFTER into the held block, and a `posted` flag lets `InternalRefresh` skip the reload once, if the cursor still sits at `editPos`. `Patch` returns false when the cursor has moved to another block, and then the normal reload happens. `InternalEdit` and `InternalPostEdit` clear the flag first so a stale one is never trusted. `OwnPid` caches the pid and resets the cache in a forked child through `pthread_atfork`.

A test should check three things:
- The repaired count is the same before and after these changes, and it probably matches what the engine benchmark repairs on the same table.
- A record changed on disk by another handle is still seen after Edit.
- A post followed by a refresh returns the written values without a disk read.